The save command needs to know which file type the user picked in the save dialog. That pick decides the format the data is written in. Today the UI layer returns only the path, so the choice of filter is lost. Tests also cannot script that choice. Both the real Qt dialog and the scripted test UI should report which filter was left chosen, counted from 1 and defaulting to the first. Tests should be able to say which filter a scripted save answers with.

In ScriptedUi, openFileName, saveFileName and folderName each push the request onto fileRequests_. Each then copies the same block: if files_ is empty, call unexpected with a dialog-specific message and return an empty string; otherwise pop the front path. files_ is a deque of bare QString, so a scripted answer can carry nothing but a path. FileDialogRequest is getting an optional int* chosenFilter. QtUi fills it from the selected filter string's position in the ";;"-split list, plus one. The scripted side has to mirror that, or tests of the new save command cannot steer the format.

I'll make files_ hold a small ExpectedFile struct with path and filter. expectFile will take an int filter that defaults to 1, so every existing call keeps compiling and means "first filter". Rather than add a fourth copy of the pop-or-complain block, I'll factor it into nextFile(what), which takes the unexpected message. The three dialogs then just build their message and use the result. On the empty case nextFile returns a default ExpectedFile. That gives an empty path, which callers already treat as cancelled. Only saveFileName writes the filter back, and only when request.chosenFilter is non-null. Open and folder dialogs ignore it, as the header comment says. One oddity: in the empty case the default ExpectedFile's int filter is value-initialized to 0, so a save dialog would copy 0 into chosenFilter. I'll check whether that needs a different value before tests depend on it.

Tests should pin down three things. A save expected with filter 2 reports 2 through chosenFilter. A plain expectFile reports 1. A null chosenFilter is left alone. Open, save and folder should still each consume one queued entry in order, and still report the unexpected-dialog message when the queue is empty.